Project files write numbers that are not finite, such as an unusable frequency, as the strings "nan", "inf" and "-inf". Every other file this program writes uses null for these. The Occam fit's result is also saved under an outdated key. Projects should follow the program's common conventions when saved. Older project files must still open without loss.

The project header now declares format version 2. Its comment says non-finite numbers are written as the strings "nan", "inf" and "-inf", and that version 1 files are still read. Those strings stand apart from the rest of the program's files, which write null. The Occam result's key also needs its current name, "occam_result". Both are changes to what the file looks like on disk, so an older build would misread the new files. That means the version has to go up to 3. The alternative, keeping version 2 and quietly writing null, would let an older reader accept a file it then misinterprets. With the bump, the existing newer-version refusal catches that case. Reading still has to accept versions 1 and 2: the old strings, "smooth_result" and "smooth" as a method name.

A reader gives NaN for null. A saved infinity therefore comes back as NaN, so the round-trip test's awkward sounding should use NaN instead. Its variance should also be kept within the largest double rather than overflowing. The version-one test should rename "occam_result" back to "smooth_result". Its check should compare against kProjectVersion instead of a literal 2. Tests should pin down that non-finite values come back as NaN, that old-style strings are read, and that a re-saved old project carries the current version. I also need to update the header comments, including the AtomicFile path under io/.